Two things about the file list are weak today. First, a short transfer, such as saving two photos to a folder or uploading a couple of files, finishes before its progress window can be read, so the user never learns what happened or whether some files failed. What the transfer did should stay in the main window's status bar, for example "Saved 2 files to ~/Pictures" or "Uploaded 1 file to Images, 1 failed", until another view is shown. Second, on a slow line the thumbnail loader does not favour the items currently on screen, so the user waits on pictures that are out of sight.

Right now the list widget reports only one transfer outcome upward, the phone-stopped case, through ReportPhoneStopped and the PhoneStoppedAnswering signal. A transfer that succeeds, or partly succeeds, ends silently once its dialog closes. Save to... and the drop target's Upload both know the counts (the saved and failed files, or Arrived and FailedFiles), but nothing carries those numbers to the owner. I want a sibling of ReportPhoneStopped: a ReportTransferDone that emits a TransferDone signal with a ready-made sentence. Then CMainDlg can keep the sentence and append it to StatusText, and clear it on modelReset so it lasts only until the view is filled again.

The sentence should be built by the callers, because they know the verb ("Saved" or "Uploaded") and the destination. For a save that is the folder, shortened to ~ form when it lies in the home folder. For an upload it is the category folder, or "the custom tones" when there is none. The list only forwards the string. Two edge cases matter. If the phone stopped, the failure path already says so and nothing more should be reported. And the upload case calls ShowCategory before reporting, so the report has to come after that refill, or the modelReset clear would wipe it at once.

For the loader, the list knows what is on screen and the loader does not. I add a PostVisibleItems that finds the first and last rows whose visual rect meets the viewport and passes them to the loader's ShowFirst. It needs to run at three points. It runs when a loader starts, so the first batch favours what is visible. It runs in an overridden doItemsLayout, because items arriving change the layout. And it runs in scrollContentsBy, so scrolling re-aims the loader. It has to return quietly when there is no loader or the widget is hidden, since layout happens often. The scan over every item is linear, which is probably fine at these sizes.

The tests should pin the exact status text after a two-file save to a folder under a faked HOME, and after an upload where one file fails. They should check that switching category drops the text. A drop test should check that TransferDone fires once with the expected sentence.